Running "Dosyadan Dönüştür" on a list that was already converted writes its lines into the transfer and backup files a second time. This can happen when the same list is converted again, or when its rows turn up in another file or in another order. Duplicate payroll lines are a real hazard. Converting should write only rows no earlier conversion wrote. It should tell the user how many rows it skipped and since when. Changed rows and extra equal rows must still be written.

The store class already keeps runs for transfers: they are noted, settled, undone and dropped, and Prune uses them. Conversions leave no trace there, so the converter cannot tell that a line was already written. I'll record conversions as ordinary runs with no terminal, putting the conversion's own number, negated, in the terminal column. That way the existing settle, undo and drop handling covers them and I don't need a second lifecycle. A line's lines count only while its run is there and done, so a pass that fails partway does not hide its rows next time. Lines are keyed by a 128-bit digest of the text plus the occurrence among equal lines of one pass, not by source file. That keeps equal rows within one list distinct, and a third copy of a row counts as new. Each line also carries the conversion's start time, so the report can say "since". The tables need creating on demand, and BeginConversion forgets lines of dropped runs first. ConvertedLines returns the done lines sorted.

The converter and report need a RowsSkipped callback, and the window logs it. The test should pin down these cases: the same list again writes nothing, the rows from another file in another order are skipped, and a changed row plus a third equal row are written.